Backups written today carry nothing that says which host, which source folder or what time they came from. A copy of the folder elsewhere cannot be told apart from the original. Archives should record where and when they were written, and readers should be able to recover that cheaply.

The reader header currently exposes the central directory's entries, the record count and a throwDamagedArchive helper. None of it says where an archive came from. The writer is getting an origin field in the extra block of the first central record, tagged with Kavlento's own id, and the reader side now decodes it into CentralRecord. So ZipDirectory should keep the first record's origin and expose it through an origin() accessor, optional because foreign archives and older ones have none.

Callers that only want to compare origins shouldn't build the whole directory and check every local header. For them I am adding a free readOrigin. It finds the end records, returns nothing when there are zero records, and otherwise reads just the first central record. The header needs ZipFormat.h for ArchiveOrigin and <optional>.

Tests should cover these cases:
- An origin round-trips through the writer and both readers.
- An archive with no origin field yields nothing.
- An empty archive yields nothing.
- Only the first record's field counts.